The knob film strip is now read one frame at a time, but the picture benchmarks still assume every picture is decoded whole. The memory figure counts a strip's full width × height even when only a few frames have been drawn, so it overstates what a panel holds. There is also no measure of what the first editor in a process decodes today: the panel's pictures plus only the knob frames that are on screen. I want the benchmarks to report honest numbers for the frame-by-frame strip, and to keep the old whole-decode figure for comparison.

Today `decodedBytes` works out a picture's cost as width × height × 4 with an alpha channel, or 3 without. That is right for an ordinary image. For the knob strip read frame by frame, though, it counts all the frames whether they were decoded or not. `BM_FirstDecodeOfAllPictures` decodes every embedded picture whole with `juce::ImageFileFormat::loadFrom`, and its comment still says this is what the first editor of a process does. Since the strip became lazily decoded, that is no longer true.

In `decodedBytes` I'll check `FramedPngImage::isFramed` first. For a framed image I'll count `countDecodedFrames` × width × width × bytes-per-pixel. The frames are stacked vertically and each one is as tall as the strip is wide, so a decoded frame costs width² pixels. Non-framed images keep the old formula. I'm keeping the all-pictures benchmark as the "before" baseline and not deleting it. Only its comment changes, to say it is the pre-frame-by-frame figure. That way the two numbers can be compared side by side.

The new `BM_FirstDecodeOfWhatAPanelShows` decodes the other pictures whole and loads `Potiv2_png` through `FramedPngImage::load`. It then reads a pixel from each of nine frames, stepping by 20 through the strip's 180 frames. I read the centre pixel at (125, frame × 250 + 125), which assumes 250-pixel square frames, and that should be checked against the strip's actual width. I skip `allPictures[1]` because it is probably the strip itself. That index needs confirming so the strip isn't decoded twice or another picture left out. Nine frames is my choice for what a panel's knobs show, and the comment says so. Each read goes through `DoNotOptimize` so the lazy decode really runs.

The benchmark pins down no behaviour itself. Correctness lives in the tests. They check that a framed load starts with zero decoded frames and ends with 180 after a full read, and that every row matches a whole decode. They also check that painting a knob decodes only its own frame, and that a damaged frame stays clear while its neighbours still decode. The benchmark relies on `countDecodedFrames` counting exactly the frames that were touched.